The code-list editor (收款方式设置 and 开票类型设置) still keeps its grid as a widget that owns its own items, and it exposes its grid, boxes and buttons as public members named after the old form controls. The window is moving to a model-backed table view with private controls and lower-case accessors. The tests need to keep covering the same behaviour through the controls' object names, without reaching into the window. They also need to cover what was never checked: a real mouse click on a grid line, what the export reads from the grid, and line numbers after a delete.

Today every test reaches straight into the window. It reads `MSFlexGrid1` as a QTableWidget with `item(r, c)` and `horizontalHeaderItem`, uses `Text1[0..2]` for the three boxes, `Label7` for the note, and `Command1`–`Command5` for the buttons. It also calls `IsAddMode()` and `CurrentLine()`. Once the window holds a QTableView over a model and keeps its controls private, none of that compiles. The accessors also become `isAddMode()` and `currentLine()`. The behaviour under test does not change. Only the way the tests get at it has to.

I could add a test-only friend declaration or keep public getters for each control. Both would tie the window's header to its tests again. The controls already carry stable object names, such as "MSFlexGrid1", "Text1(0)" to "Text1(2)", "Label7" and "Command1" to "Command5". The export window and other code probably find them that way too. So I find each control with `findChild` by name and fail hard with `qFatal` if one is missing, because a renamed control should stop the run loudly rather than produce a null dereference later. I group the found pointers in a small struct next to a reference to the window. `Open` returns that struct by value. That works because `m_window` owns the window for the whole test. The struct gives the controls readable names (code, name, remark, add, save, remove, exportButton, exit), so the test bodies read as intent rather than as indexes.

For the grid I read through shared probe helpers for rows, columns, cell text, header text and current row, not through the model type directly. That keeps the tests independent of how the model stores rows. `Lines` used to join a hard-coded four columns. It now asks the view how many columns it has. That is stricter: an extra column would show up as a failure.

One spot needs care. The add-rules test picks the focused box by index `focus`. Only 0 and 1 occur there, so I map 0 to the code box and anything else to the name box. I should check that the data rows really use only those two values.

The refactor is a chance to pin down behaviour the old tests skipped. `lineClicked` was always called directly. I now want a test that does a real `QTest::mouseClick` on the centre of a cell in line 3 while in add mode. It should confirm that the view's click reaches the window: add mode ends, the current line and the view's current row are both 3, and the boxes show "04" and "仅付款". I also want a test of the export's view of the grid, since the export no longer gets a QTableWidget. It should check four columns and five data rows, the headers 序, 收款代号, 收款方式 and 备注, a centred 序 header against left and vertically centred others, the cell texts, and that column 0 has no typed value so 序 goes out as shown text. It should also check that the remark column is wider than 序. After a delete, the remaining lines should keep the numbers they were listed under, not be renumbered. I check that by dropping the deleted number from 1–5 and comparing the four rows that remain.

Everything else stays as it is: database counts, prompts and titles, and the export-button dialog flow. Those tests only switch to the found controls and the probe helpers.